When the template editor prints without a printer, the print dialog offers a PDF file. Within one run it remembers the file chosen last, but after the editor is closed and started again the first dialog falls back to the default 打印.pdf in the documents folder. Users who always print into the same report file must pick it again after every restart. The file chosen last should be kept in the editor's own user settings and offered by the first print dialog of the next run. The member program should behave the same way, keeping it in its own settings.

Today GridPrinter holds the last chosen PDF only in the file-level lastPdfFile. rememberPdfFile sets it when the printer's format is PDF and its file name is not empty. prepareTarget offers it when there is no default printer, and when it is empty builds 打印.pdf in the documents folder. forgetChosenTargets clears it, and the tests use that to stand for a fresh program. So nothing survives a restart: the value never leaves process memory.

GridPrinter is shared code, and the two programs keep their settings in different places. The editor uses EditorPreferences over QSettings with the organisation 墨格轩 and the application 用户习惯. The member program uses the datastore with kqzt.ini and its 打印选择 section. So I won't have GridPrinter read any settings file itself. Instead it gets a pair of callbacks through setPdfFileMemory: one reads the kept file and one writes a new one. prepareTarget consults the read callback only when lastPdfFile is empty, so a choice made in this run still comes first. rememberPdfFile calls the write callback after updating lastPdfFile. Without callbacks, behaviour stays as it is. A failed write is not reported; the file is still offered within the run. forgetChosenTargets clears only the in-memory state, which now models a restart exactly.

On the editor side I need EditorPreferences::readPrintFile and writePrintFile, storing the value as 打印文件 beside the display options. The editor's startup then has to hand them to setPdfFileMemory; I still need to find the right place for that. The member program wires it in wireMainWindowCommands with settingskeys::printFileKey.

In this editor test file, the existing test that calls forgetChosenTargets and then printGrid now expects the dialog to offer pdf rather than a path ending in /打印.pdf, because the kept setting answers once memory is cleared. I'll adjust its comment to say a freshly started program offers it too. A new test should print into a named PDF, exit the editor (answering No to the message on exit), and check that QSettings(墨格轩, 用户习惯) holds 打印文件 equal to that path. It then clears the in-memory targets, starts again, and checks that the second run's first dialog offers the same path while the first run's dialog offered 打印.pdf. That last check probably relies on the fixture starting from empty settings, which needs a look. The test should also see no unexpected dialogs, and it ends with forgetChosenTargets.